When a commit edits many small, scattered records, the rollback journal reads each record's old bytes separately before anything is written. A flush that has just read those same bytes does them all again, and a large file with edits every few hundred bytes ends up doing thousands of tiny reads. The journal should be able to take old images from bytes the flush already holds, or read them in one batch once the writes are known, or read them at the last moment before a single write or a cut. A rollback must still restore every byte exactly, whichever way was used.

Today the journal learns the ranges a commit will touch through `CoverEach`. As I understand it, that call reads the current bytes of every range from the file and writes them into the journal straight away. That is correct, but it is wasteful when the ranges are small and close together. In the case I care about there is a record every 200 bytes across a 3 MiB file, so the journal makes one read per record even though the flush reads the same region in large stretches a moment later.

The fix I want separates saying "these ranges will be overwritten" from "here are their old bytes". The journal records the ranges as owed and reads nothing. The old images can then be filled in three ways. The flush can offer a stretch it has already read. The flush can announce all the runs it is about to write, and the journal reads whatever is still owed in one batch. Or, just before a single write or truncation, the journal can read only what that write touches. Whatever route is taken, an owed image must be in the journal before its bytes change. I prefer this to making `CoverEach` batch its own reads. The flush already holds the bytes, so batching alone would still read everything twice.

The awkward case is a stretch boundary that falls inside a record. A flush that reads 64000 bytes at a time and starts 150 bytes in will split some 88-byte records across two offers. The journal has to either piece such a record together or leave it owed so a later step reads it. It must never store half of one. A cut is the other risk. Writing zero bytes at an offset near the end of the file truncates it, so every owed record past that point has to be taken before the cut. That is true even though the write itself covers no bytes.

There is also a property I want to keep. When every stretch is offered in file order, the persisted journal should match byte for byte the one `CoverEach` writes for the same ranges. That keeps the on-disk format, and the recovery code that reads it, unchanged. A journal that is only owed debts and has read and written nothing should also report that it is not active yet, so an empty commit leaves no trace behind.

Other things still need a look. The flush path has to be changed to offer its stretches and announce its runs. Every write and cut that goes through the journal has to reach the just-before hook. Persist and commit have to handle images that are still owed, probably by reading them then.

The test builds the 3 MiB file and records the journal `CoverEach` produces as a reference. It then runs four cases: every stretch offered, stretches shifted so they cut through records, nothing offered but the runs announced together, and nothing offered with each write covered on its own. Each case checks that the journal is inactive after only owing. Each then overwrites every record with new bytes, cuts through the last records, confirms the file really changed, and rolls back. The file must match its original contents and no journal may be left over. In the fully offered case, the persisted journal must also equal the reference.